The device emulator tlx500-sim has no way to report which version it is. Running it with --version should print the program name and version, then exit. The control tool and the desktop programs should answer --version the same way, so users and scripts can check the installed build.

Today parseSimOptions registers the simulator's options on a QCommandLineParser through OptionSet::addTo. If help is set, it returns a ParseOutcome whose output is simHelpText(), and that exits before any positional-argument check. There is no version option, so passing --version probably hits the parser's unknown-option error. I'll add a "version" QCommandLineOption to OptionSet and list it in addTo. Then, right after the help check, I'll return a ParseOutcome whose output is "tlx500-sim " TLX_VERSION plus a newline. That reuses the early-return path help already has, and keeps all printing with the caller, so I don't write to stdout from the parser. TLX_VERSION must be a string-literal macro defined for this target, because it is pasted into QStringLiteral.

Help still wins when both flags are given, because its check runs first. tlx500ctl and the desktop programs get matching --version handling, and the desktop ones answer before any display is needed. It's worth checking whether simHelpText should mention the new flag. A test should confirm that --version alone gives exactly that output line. It should also confirm that --help with --version still returns the help text.